The omtctl module and cdma commands work by filling in the console window's page controls and pressing its buttons. Scripts should be able to hand the module tools a plain request built straight from their arguments and send exactly the frame the window would.

Today the console's ModulePageRequest takes three booleans, cdma, set and reset. It reads the test or CDMA page and chooses among TestReadRequest, TestSetRequest, TestResetRequest, CdmaReadRequest and CdmaSetRequest with nested ternaries. It also uses !reset to decide whether to read a reply. Because the choice lives inside the form-driven path, omtctl has to drive the UI widgets to get a frame. I want a small value that pairs an operation with either test or CDMA fields, and one function in the codec that maps it to a frame. Then the console and the CLI share the same mapping, not two copies of the ternaries.

I dispatch on the variant with get_if, then switch on the op. A CDMA reset has no frame, so it returns nullopt, and so does a CDMA set that the table leaves empty. The reply flag then comes from the operation, not a separate bool. The console splits into building the request and running it, and omtctl calls RunModulePage directly. Tests should check that each op and field kind yields the same bytes as the old direct calls, and that a CDMA reset yields none.